The gauge host, its module records and the panel session sit under the panel namespace and directory. Yet they are the general machinery for loading and running a gauge module, which the CLI, stats and tests all use. They should live under a host name instead, so that the layout says what the code is.

This file builds the list of files the test command watches. It includes panel/gauge_host.h and calls panel::GaugeHost::symbolsBeside(play.path) when no symbols path is given. Once the header moves to host/ and the class is in the host namespace, both the include and the qualified call have to follow. Otherwise the file will not compile. The behaviour stays the same: the module path and its symbols path come first, and the scenario scripts are added when listing fails. Only the names change.

Some shims are possible, such as a forwarding header or a namespace alias kept under panel. I would rather move every user at once, so that two names for one thing do not linger. Other users still need the same edit: the run-path planning, the module report, stats and the test helpers. The planning code uses kMaxScenarioBytes, which now appears to come from scenario:: and probably needs a look. No new test is needed. Building everything and running the existing suite is enough, and the symbol fault test will exercise host::GaugeHost::load directly.